A list box created with the client-edge extended style currently looks flat. It should look sunken, like the Windows control: a two-pixel inset border, shadow colours along the top and left, a highlight at the bottom-right, and items that start two pixels in. Ported dialogs depend on this look.

The controls tests create a LISTBOX through CListBox::CreateEx with WS_EX_CLIENTEDGE, in a 120 by 100 window on the panel. As things stand, I don't think the list box handles the client edge when it lays out items or paints, so the first item's rectangle probably starts at 0,0 and nothing draws a border. The fix belongs with the list box's frame and client-area logic. Computing a non-client inset that leaves the client area two pixels in on each side is probably cleaner than offsetting each item by hand, because GetItemRect should then report left and top as 2.

The test should pin down the exact border colours. Pixel 0,0 is COLOR_BTNSHADOW. Pixel 1,1 is COLOR_3DDKSHADOW. Pixel 119,99 is COLOR_BTNHIGHLIGHT. The same edge code could probably serve other controls that take the style, such as edits, but I still need to check how those paint.